Every call into libsodium's password hashing repeats the same workaround: it passes an empty literal when the password is empty, because libsodium still needs a non-null pointer. The copies keep drifting apart. The secret byte holder should supply a usable pointer itself, so callers stop special-casing empty passwords.

In SayfaAnahtarı::türet, crypto_pwhash gets `p.boş() ? "" : p.görünüm().data()` as the password pointer, with a comment saying libsodium wants a pointer even for an empty password. The same ternary appears in ŞifreAnahtarı::türet (there written against a QByteArrayView), in ŞifreÖzeti and in ŞifreyiDenetle. The problem is that GizliBaytlar hands out a view whose data can be null when it is empty. I want GizliBaytlar to expose a veri() accessor that never returns null, returning a pointer to an empty string when there are no bytes. Each caller then passes p.veri() and p.boy() directly.

The per-file sodium_init wrappers are being merged into one shared sodyumHazır() too, but this file only changes the pwhash call. I still need to check that veri() returns a type crypto_pwhash accepts as const char*. A test should hash an empty password and confirm the call succeeds and gives a stable key, and that non-empty passwords hash as they did before.